The fields of TournamentState and ScoreSheetSettings are written in PascalCase (RosterList, RosterTable, GroupList, ScaleX, Title, HideHoleNumbers and so on). Every other record in the program writes its fields in camelCase, and PascalCase is otherwise used for types and functions, so a field reads like a call or a type at each use. The field names should follow the project's camelCase convention everywhere they are used, including the tests and the fuzz harness. The names the layout routines know them by still need to be documented somewhere. Behaviour must not change.

TournamentState holds the roster as RosterList and RosterTable, the group assignments as GroupList, flags such as EntryFlag and LeaderFlag, tallies such as EntryCount and MaleCount, a scratch DrawPool, the print scale as ScaleX and ScaleY, and CurrentFileName. ScoreSheetSettings carries Title, MeetingName, Course, HoleCount, GroupNumber, StartHole, Year, Month, Day and HideHoleNumbers. All of these are PascalCase. That clashes with every other record in the program and blurs the line between data and functions. In an expression like S().RosterTable[r][0], the PascalCase name reads like a nested type.

The fix is a plain rename to camelCase: RosterList becomes rosterList, GroupList becomes groupList, ScaleX becomes scaleX, and so on. Constants stay as they are. The header comment already sets them apart: they are written kName, and a fixed set of layout measures (MemberCapacity, MaxGroups, MaxGroupSize and others) keep the names the layout routines know them by. I considered keeping PascalCase field names for the same reason. But fields are used far more widely than those constants, and the camelCase rule is the stronger convention. I will add a note to the header saying fields are camelCase and pointing to docs/names.md, which maps each field to its layout name (RosterList and so on). The two comments that mention fields by name also change: the one on kTableRows and the file-top note about CurrentFileName.

The print-all test needs its references updated. It fills groups 1, 3, 5 and 6 through S().groupList and leaves 2 and 4 empty. NamesOn matches page texts against S().rosterTable[r][0] for each entry of rosterList. It checks that scaleX is above 1.0 after printing. It finds a group number within 25 * scaleX to the left of its caption. It snapshots and restores groupList around the refusal cases, and compares scaleX before and after a cancelled dialog. Other code needs the same treatment: the roster-building test helper MakeRoster with its entry, male and female lists and counts; GroupsOf; the Names and Group helpers of another window test; and the fuzz harness's ReadInput, CellOf and CheckDrawing. The harness also writes drawPool with junk to prove scratch contents never reach the sheet, and that write must track the rename too.

Edge cases are few because nothing behavioural moves. Still, I need to be thorough. A missed reference fails to compile, which is loud and fine. The quieter risk is text: comments, messages or docs that still name RosterList as if it were the field. Those should either change or, where they mean the layout name, stay and be covered by the note. I also need to check whether any string like a serialized key or saved file header uses these names. If one does, renaming it would change file formats, and it must stay as it is.

I prefer a rename to adding accessors or aliases. References or getters named the old way would keep both spellings alive and defeat the point. A single sweeping rename across the headers, the sources, the tests and the fuzz target keeps the tree consistent in one step.

For testing, no new test is needed. The existing suites should pass unchanged in meaning. The print-all test still asserts one page per non-empty group, the refusal cases still print nothing, and a cancelled dialog still leaves the scale untouched. The fuzz harness must still build and still check that the sheet leaves rosterTable, groupList and rosterList unchanged. A full build of every target is the real check that no PascalCase field access remains.